Several test sources for the render HTTP routes, the HTTP transport, the sign-in service, render job submission decoding and the rendering tab model no longer match the project's formatting style. Some lines run past the column limit, some wrapped tables and argument lists are laid out by hand, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The tests should be brought in line with the formatter's output, with no change in what they check or how they behave.

The render route tests build their fixtures and route tables by hand. The `Fixture` constructor passes a `RenderCache` and a render lambda to `AgentRenderJobs::create` with arguments aligned under the opening parenthesis. The `RouteTable` cases pack several fields per line and break wherever they happen to fit. Elsewhere in the file, an `EXPECT_EQ` on `file.headers` runs past the column limit, and the `submitAndFinish` call in `FailedJobReportsItsErrorAndHasNoFile` is split even though it fits on one line. None of this affects behaviour. It just isn't what the formatter produces, so every formatter run touches these lines.

The simplest way to settle it is to take the formatter's output exactly rather than restyle by eye. Hand-tuning would drift again the next time someone formats the file. Adding ignore markers around the route table would also work, but it would leave a one-off style for a table that is no different from the other case tables.

A few of the formatter's results look odd, but I plan to accept them. When a braced case in `RouteTable` cannot fit on one line, the formatter puts each field on its own line. Short cases like "127.0.0.1 host" stay on one line, so the table ends up mixed. Both `RenderHTTPRoutes` constructions, in the fixture and in `FullQueueAnswers503AndRecordsNothing`, become a bare open parenthesis followed by the arguments on the next line. That is probably the formatter's handling of calls with more than one lambda argument. The trailing comment "// runs (held)" gets padded so it lines up with the comment on the next line. I won't fight any of these, because overriding them one at a time brings back exactly the churn this cleanup is meant to remove.

The same pass covers the other test files that drifted, and the formatter decides those too. In the transport tests, some "Content-Length repeated" and "length over the limit" cases are rejoined or rewrapped. The header map in the request-parsing test is realigned. The render routes response is split after its opening brace. In the sign-in service tests, the `idClaims` initializer and the sync request expectations are wrapped. In the submission decoding tests, the comments on the case struct are realigned, the `deepObject` concatenation is rewrapped, and the longer cases are spread one field per line. In the rendering tab model tests, the caption `rfind` check and the `sizes` table are rewrapped, and so is the `RenderCache` construction with its custom remover. I still need to run the formatter over the whole test tree, so that I don't miss a file that drifted the same way.

The main risk is an edit that looks like whitespace but changes a token. I need to make sure the raw strings stay byte-for-byte identical, since the tests compare JSON bodies and headers exactly. That includes the escaped `\/`, the `quorlin-app://x\n` origin and the `1'000'000` counts. The case order in every table must stay the same, because a failure is reported by case name and position. The captured `this` and `cacheOn` in the fixture lambdas must also come through unchanged.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same case names and expectations. Running the formatter a second time over these files should leave them untouched, which shows the layout has settled and won't be rewritten again.